The test fixtures that declare KOVA components list their output, input, property, action and component definition tables with positional aggregate initializers. Every row and every all-null terminator row has to match the field order of the ABI structs by hand. That is hard to read and easy to get subtly wrong, because a swapped flag or size still compiles. The ABI also already provides canonical end-of-table markers. I want these fixtures to name each field explicitly and to use those shared markers instead of hand-written null rows. The registered components must behave exactly as they do today.

Today this file builds its KOVA tables positionally. The scripted source has eight outputs. Each is a row like a name, a reserved zero, a nested type triple, then size, fifoSize, subsampling and shareable, and the array ends with an all-null row. The recorder's two inputs follow the same pattern. So do the empty input, property, action and output arrays, each of which is a single hand-written null row. The two component definitions, TestScriptedSource and TestStatusRecorder, are each an eighteen-value positional list. You can only make sense of their nullptrs, zeros, 128, 1 and true by counting against the struct.

The trouble is that nothing in these lines says what a value means. In the property row "false, false, false, true, 0", any two booleans could swap without a compiler warning. In an output row, size and fifoSize are both small integers. The terminators are also ad hoc. Each file spells its own null row, and if a struct ever gains a field, every copy has to change. A header, abi/KOVATableEnd.h, already gives canonical markers: KOVA::EndOfOutputs, EndOfInputs, EndOfProperties and EndOfActions. Using those keeps the sentinel defined in one place.

I'll switch to designated initializers with the struct's real field names. For outputs those are name, reserved, type (code, name, unit), size, fifoSize, subsampling and shareable. For inputs they are name, reserved, typeFilter, readerType and subsampling. For the component they are name, version, instFunct, regFunct, unregFunct, maxNumberOfInstances, the nb*/table pairs, priority, kind, threaded and reserved. I could leave out the zero-valued fields and let them default. I'd rather spell out every field, including reserved and the nullptr callbacks, so that each row reads as a complete record and converts one-to-one from the old values. Designated initializers have to follow declaration order, so the compiler will catch any misordering. That check is the real benefit. This probably needs a C++20 build mode, or an extension the toolchain already accepts. I should confirm the test targets compile with it.

Values must carry over exactly. The stream, image and structure outputs keep size 0 and the Integer64 outputs keep size 1. All keep fifoSize 4. The Csi2Frame and OtherStruct outputs keep their DynamicStructure type names. kStatusFilter stays as it is. The component definitions keep AllEntries counts, priority 128, kind 1 and threaded true. I have to check that the end markers compare the same way the old null rows did. Table walking with AllEntries probably stops on a null name. If the markers carry anything other than null names, enumeration would change.

The same conversion belongs in the other fixtures that declare these tables. That includes the converter fixture's feeder and reader, the generic test component with its properties, inputs, outputs and KOVAActionFunction, and the bench frame source. Each one needs the header include. Property rows need the field names value, unit, needs2BeInitialized, canBeModifiedAfterStart, readOnly, locked and subtype. I'll keep the converted flags matching the old positions, for example Flag being the only property modifiable after start.

For tests, the existing suites that instantiate these components are the main check. Port counts, port names, types and property defaults seen through registration should stay the same. One check worth pinning is that enumerating kSourceOutputs with AllEntries still yields exactly eight outputs ending at Stop. Another is that the empty tables still enumerate zero entries.